This test file's fixture and helpers live in a bare anonymous namespace inside vantox::test. When several test sources end up in one translation unit, for example in a combined build, identically named helpers or fixtures from different files collide and the build fails. Each file's test code should stay separate so the tests build together.

The file opens vantox::test three separate times, and each time it puts everything straight into an anonymous namespace. That namespace only keeps names apart between translation units. If this source is compiled together with other test sources, for instance in a unity-style build (probably the trigger here), then the PackIndex fixture, the using-declarations such as ElementsAre, and any local helpers all share one anonymous vantox::test scope with the other files. Any repeated name then becomes a redefinition. Renaming the clashing symbols would fix one case and leave the next clash waiting. Wrapping each block in its own named namespace, pack_index_test, fixes it for the whole file.

All three blocks need the wrapper, including the one that holds the NameLengthTable test. Each opening and closing must nest correctly around the existing anonymous namespace. The TEST_F and TEST macros take the suite name from their first argument, so the PackIndex and NameLengthTable suite names in test output probably stay the same. The real check is that this file builds and runs when compiled together with the other test sources. Other test files likely need the same treatment, and that is worth a look.